Code and tests that set or check the screen-state variables `StateDisp` and `StateInput` use bare numbers such as 1, 0x12, 18, 26, 28 and 0xC0. Some files also keep their own private copies of these numbers under different names. Readers cannot tell which screen a value means, and the copies can drift apart. Each screen state should have one shared, named value.

At present the list editor defines `ListDisp = 18` and `ResultsShown = 5`, and the function-loading code defines its own `StateDispList = 18`. The dice/coin result screen uses `ResultDisp = 28`, and the natural-display check compares against `0xC0`. `StateInput` is set to a bare 3 in several places. The tests repeat 0x12u, 1u and 26u. Nothing ties these copies together, so a reader has to guess that 0x12 and 18 mean the same list screen. I plan to add one firmware header that names each `StateDisp` and `StateInput` value, and to replace every literal and private constant with those names. I will keep `StateDispSub` values such as `StateDispSubFunction` local for now.

The numbers themselves must stay exactly the same, so this should change no behaviour. The start-up test case that checks `StateDisp` and currently expects 0x12 should compare against the shared list value. The tests in other files should likewise use the named states, so a wrong value in the header shows up against what the machine really does.